Each picture's box on the page gives no hint of when the photo was taken. When the list is being put in capture-date order, the counter also gives no sign of how far that work has got. Users need to see a picture's capture date, and where that date comes from, before they add it to a name as a prefix. They also need to see that the date ordering is moving along while the page stays empty.

Today PageView follows the model's pageShown, nameChanged and namesChanged signals. It writes names into the Text1 boxes and the counter caption, and only pageShown refreshes CounterTxt. The model now takes in capture dates, either one picture at a time or as a batch when it waits for date order. It reports these through captureDateChanged(listIndex) and orderingProgressed, and the view has to react to both. For a single date I map the list index to a slot with slotOf. I then set that slot box's tooltip from dates::describe on the picture's date. An unfilled slot, or one with no known date, gets an empty tooltip.

I put the date in a tooltip rather than in the box text. That keeps the editable name untouched and avoids tripping boxEdited through textChanged. showDate guards against slots outside 0..SlotCount-1, since slotOf probably returns a negative value for a picture that is not on the page. pageShown has to call showDate for every slot up to lastSlot, so that a new page never keeps stale tooltips. orderingProgressed only needs to reset CounterTxt from counterCaption, which presumably reports orderingDone while isOrdering. Tests should pin down several things. A date arriving for an on-page picture sets that tooltip. One arriving for an off-page picture changes nothing. Empty slots are left with no tooltip. The counter text updates on progress.